The live-window test that streams and records treats "a running output's tab looks disabled" as "its picture differs from before in any pixel". That would also pass on a mouse hover highlight or any other small change. The page button that gets locked while outputs run is not checked at all. The check is also buried inside the long busy-minute drop-line test. I want a focused test showing that the locked tabs and the locked page button truly look unusable while the outputs run, and look usable again once they stop. The busy-minute test should then stay about dropped frames only.

Today BusyMinuteWithBothOutputs does two jobs. It starts an NginxRtmpServer, starts stitching and grabs the usable look of imageTab and diskTab. It then clicks both output buttons and compares the locked tab pictures with EXPECT_NE. Afterwards it watches drop lines for a minute, stops the outputs and expects the image tab to equal its earlier picture exactly. The NE check is weak, because any one-pixel difference satisfies it, hover or anti-aliasing included. The final equality is brittle in the opposite way. tabLook moves the mouse to (2,2) of the window, which may well sit on a button or a tab and light it up. And sourceVideoBtn, which is disabled while outputs run, is never looked at.

I want a property of the picture instead of a comparison between pictures. In this dark theme, what can be chosen draws its text and icons in near white, and what cannot draws them dim. So I count pixels whose smallest channel is at least 200. A usable tab or button should have more than 20 of them, and a locked one none. That states the intent directly and does not break when unrelated pixels shift. The threshold for usable stays loose on purpose, and the locked case is strict, since a single white pixel there means something still looks choosable.

For the grabs I add a general helper that takes any widget and an optional part. It moves the mouse near the window's bottom-right corner, 5 pixels in from each edge, away from every tab and button, waits briefly, then grabs. tabLook becomes a thin use of it on the tab bar with the tab's rect. The same helper grabs sourceVideoBtn whole.

Both tests need to start streaming and recording, so that moves into a fixture helper. It starts the server, points the address at it, creates the WarningCatcher, clicks both buttons, and asserts both are checked with no warnings. The server must now outlive the helper, so it becomes a unique_ptr member of the fixture rather than a local. The new test TabsOfRunningOutputsLookDisabled grabs the usable looks first, then starts the outputs and asserts the tabs and the button are disabled and free of white. It saves screenshots, stops the outputs, and expects the image tab and the source button white again, with no warnings caught. The old saving through the tab bar's grab().save into a fixed path gives way to saveScreenshot.

The busy-minute test changes in one subtle way. Outputs now start after the three seconds of stitching alone, inside the helper. Drop lines may already appear in the text browser from that idle period, and they say nothing about the outputs. So I collect lines once before starting, remember the count, and restart the clock after the outputs start. The first-six-seconds loop then checks only lines from that index on. Before the minute's lines are counted and spaced, I erase the earlier ones so the rate check sees only output-era lines. The cast to long for the iterator offset keeps the arithmetic warning-free. The old tab checks and the showTab call at its end go away, since the new test covers them.

What must hold, then: locked tabs and the locked page button show zero near-white pixels, and usable ones show more than 20, both before and after the run. Starting the outputs raises no warnings. The drop-line rules apply only to lines written after the outputs began.